The options dialog has no way to set up the database server. Users can change the display digits and the retention limits for recorded runs, but host, port, time-out, database name, user, password, TLS requirement and server type can only be set by editing the settings file by hand. There is also no way to find out whether the values work before recording starts. Add these server settings to the dialog, keep the password in the password store, and let the user test the connection without the dialog freezing. Pressing OK should write only the values the user actually changed.

Today the options dialog loads the pressure and temperature digits and the two retention limits in FormShow. In ok_btnClick it writes them back through the TIniHandler setters, wrapped in the guarded store step, and accepts only when the store succeeds. The database connection settings already exist on TIniHandler (Get_dbType, Get_dbHost, Get_dbPort, Get_dbTimeout, Get_dbName, Get_dbLoginName, Get_dbRequireTLS), but the dialog never shows or edits them. So users have no place in the program to configure the server, and nothing tells them whether the values they chose actually connect.

I'll add a database category panel to the form. It gets a type combo, host, port, time-out, name, user, password, a TLS check box, a test button and a result label. The form grows in height to make room for it. For now the type combo offers only "mysql" as item data, with a translated caption. If the stored type is something the program does not list, I append it as its own item, so that saving does not silently turn it into mysql. The password is not handled as a plain ini value. It goes through a TPasswordStore owned by the dialog, and a setPasswordStore method lets tests inject a fake store.

Each setter rewrites the settings file, so OK should write only what differs from the stored value. A small template, storeChanged, takes a getter and setter pointer pair and compares before writing. I also apply it to the retention values. For the password, I keep the text I showed in the field as fShownPassword and write through the store only when the field differs from it. That avoids re-reading the store, which might prompt the user or fail, just to compare. Text fields are trimmed, and the password is not.

The connection test reuses server_failure::probe with a Params struct that I build from the widgets, the same one that storing uses. The probe can block for the whole time-out, so it runs through QtConcurrent::run and a QFutureWatcher. While a test is under way the button is disabled, and a second click is ignored while fTest is set. On finish I copy the result, drop the watcher, and show server_failure::words in green or red. The full text also goes into the tooltip, because server messages can be long. The params are captured at click time, so the words describe what was actually tested, even if the user has edited the fields since.

Edge cases. If the dialog is hidden or closed while a probe runs, a stale result must not appear the next time it opens. hideEvent therefore drops the test: it disconnects, calls deleteLater and re-enables the button. Spontaneous hides, such as minimising, are skipped. The destructor does not wait. The pool thread finishes on its own, and the watcher is the dialog's child, so its result is discarded with it. showServerSettings also clears the result label and tooltip on each show.

Tests should pin down several things. OK with no edits writes only the two digit settings to the ini and does not touch the fake password store. Changing one field writes only that field besides the two digit settings. An unknown stored type survives a show and OK round trip. A test click disables the button and re-enables it when the probe finishes. Hiding during a test leaves no result in the label. The header, the .ui file and the translation keys still need the matching additions.